Closing a library, or discarding an import's undo record, can stall. After an import, its undo record computes a fingerprint of the library's end state on a background thread, reading through a connection of its own. Today, closing the library waits for that whole read to finish, and discarding the record does not wait for it at all. At that point the fingerprint is of no use to anyone. Closing and discarding should stop that background read where it stands and then wait only for its connection to be closed, so that shutdown stays quick even on large libraries.

Right now `startPrintOfEnd` hands the worker a raw `sqlite3 *reader` captured by value. The worker runs `printOf`, then rolls back and closes that connection. `settlePrintOfEnd` simply calls `get()` on the future, so it waits for the full fingerprint. `Library::~Library` calls `EditHistory::settle`, which settles every import's undo, so closing a big library blocks on a read whose result is never used. `discard()` never touches the worker.

The obvious way to cut this short is `sqlite3_interrupt` on the reader from the library's thread. The worker closes that handle itself, though, so interrupting through a bare copy of the pointer would race with `sqlite3_close_v2`. I'll share a small `Reading` holder between the record and the worker: a mutex plus the reader pointer. When the worker finishes, it swaps the pointer out under the lock before it rolls back and closes. `stopPrintOfEnd` interrupts under the same lock only if the pointer is still set, then settles. So the interrupt either hits a live connection or does nothing. An interrupted `printOf` just yields a partial or empty print, which is harmless because nobody keeps it. `settlePrintOfEnd` also drops the shared holder, so a later stop with no worker running does nothing.

Other changes follow from this. The header needs the forward-declared `Reading` and the `m_reading` member. `EditHistory` gets `libraryClosing`, which stops the workers for both undo and redo entries, and the destructor calls that instead of `settle`. `discard()` stops the worker before it drops the temporary tables. A test should start an import's print on a sizeable library, then close the library or discard the record. Both should return promptly without a crash or a leaked connection, and a normal settle should still produce the full fingerprint.